Each test file that drives the pak tool carries its own copy of the code that runs the tool and slurps a file, and the tool's create and repack commands each keep their own whole-file reader. These copies are starting to drift, even in their comments. One shared copy of each is wanted, so that fixes land once.

In this test file, RunPak builds a command from PAK_TOOL plus pre-quoted arguments and appends "2>/dev/null" so stderr is dropped. It reads stdout through popen in 4096-byte chunks and maps pclose's status to the exit code, or -1 when the tool did not exit normally. Slurp reads a file into a string. Another test file holds the same two helpers word for word, except its comment claims stderr is "kept apart" while the code also discards it. I am moving both helpers into one shared test header, pak_tool.h, and including it from each test file. The behaviour stays as it is, stderr included. Local helpers such as Bytes stay where they are, since their signatures differ between the files.

On the tool side, create's ReadWholeFile and repack's ReadFile are identical. I am keeping one ReadWholeFile next to WriteFileAtomically, declared in that header, and renaming repack's calls to match. Its source then needs <fstream>. The build probably has to expose pak_tool.h to both test targets, which still needs a check. Existing tests should pass unchanged, with the same status and output.